The advice "run the command as user N" is assembled by hand wherever a step is refused, and so is the superuser's "try again as the file's owner" fallback. Both should behave and read the same everywhere. The group that the file maker records should go if nothing needs it.

Today every refusal site builds its own remedy text: MakeFor, HeldFile::Remedy, InPlaceRefusal, Prepare and the walker's Refused each concatenate "; run the command as user " with a uid. I want that wording to live in one place so it cannot drift, and a helper declared next to MakeFor suits it because owned_file is already where acting as another user lives. MakeFor also reads the file-system group through setfsgid(-1) inside the AsUser callback, only to store it in Maker::gid. I expect nothing relies on that field, but I still need to check its readers before dropping it. Once it is gone, Maker can be filled after AsUser succeeds, from the uid and group that are already known.

The superuser retry is duplicated too. LookInFolder and OpenInPlace each run a step as the owner of a stat'd object, skip root owners and record an owner they cannot act as. That logic moves into one AgainAsOwner helper. A root-owned target then simply keeps EACCES, which matches the old skip. Prepare stops looking into the folder twice and does it in one pass, and its step now returns lookup errors other than ENOENT to LookInFolder. Tests should pin down three things: the exact remedy text is unchanged, a root-owned file yields EACCES with no unreachable user, and an owner who cannot be acted as produces the run-as remedy.